When another run already holds the claim on a file's row, the importer waits for it with its own timing loop. That loop has its own pauses and its own deadline, kept apart from how a busy database is waited for everywhere else. The two can drift apart, and a busy database inside the loop can stretch the wait well past the configured busy time. Waiting on another run's claim should behave like any other busy wait: same timing, same limit, same stop on cancellation. When it gives up, it should still fail with status 124 and the same "Another run is importing … at this moment" message.

Right now KnowFile sets a deadline of m_settings.BusySeconds and loops. It starts with a 20 ms pause and doubles it up to a 1000 ms cap. Each pass calls WhileBusy around FileClaim::Take and checks file.reports.KeepGoing() itself. Because WhileBusy already waits out a busy database, each pass can spend its own busy time before the outer deadline is checked. So the real limit is looser than configured, and the pause schedule is a second copy of a policy WhileBusy already has.

I'd rather let WhileBusy do all the waiting. Inside the lambda, a missing claim becomes a DatabaseError with SQLSTATE HYT00, which WhileBusy should treat as busy and retry on its usual schedule. When it gives up, I catch the DatabaseError. If it is busy and no claim was taken, I turn it into the same StepFailure(124, …) message as today. Any other error, or one that comes after the claim was taken, is rethrown unchanged. I still need to confirm that DatabaseError::Busy() counts HYT00 as busy and that WhileBusy honours KeepGoing. Otherwise cancellation would no longer stop the wait early. Once this is done, the chrono and thread includes are no longer needed.

A test should hold a claim from a second connection and check that the import fails with 124 and the "left to that run" message within about the busy time. It should also release the claim partway through and check the import goes ahead. A non-busy database error from Take should still come through as itself, not as 124.